When Pictures or Desktop does not exist, the background-image and LDraw-folder pickers open at a missing folder, and the file name box can fill with junk. Both pickers should open in that standard folder when it exists, otherwise in the home folder, always with an empty name box.

`CQzView::OnBackgroundImage` passes `QStandardPaths::writableLocation(PicturesLocation)` straight to the file dialog. That location can name a folder that does not exist on disk. Handed a missing path, `QFileDialog` probably takes the last part as a file name and puts it in the name field. `CLDrawDirDlg::Browse` is a little better: it falls back to `QDir::homePath()`, but only when the location string is empty, not when the folder is missing. So I want one shared rule in the path helpers: use the standard folder when it is non-empty and `QFileInfo` says it is a directory, otherwise use home. I declare it in the header, which then needs `<QStandardPaths>`, and call it from both pickers.

`Browse` also uses the static `getExistingDirectory`. I switch it to a `QFileDialog` object in Directory mode with ShowDirsOnly, run through `app::ExecModal` like the other picker. That lets a test's dialog hook reach it. A cancelled picker, or one with no selection, leaves the field alone.

The test points HOME at a temporary directory and restores it afterwards. It triggers both pickers, first without Pictures and Desktop and then with them. Each time it checks the start folder (home, then the standard folder), checks that the name field is empty, and checks that a chosen folder reaches the LDraw field.